Two gaps in the main window. When no card can be reached, the status bar still says "Ready", which gives no hint of what to do next. Deleting messages from the card also happens at once with no confirmation, even though deleted messages cannot be recovered. The status bar should point to opening a card image instead, and deletion should ask first.

Today ConnectCard always finishes by setting the status to the kReady text, whatever the outcome. So a user with no bridge attached sees "Ready" while nothing is connected. I'll keep kReady when outcome.connected is true or when we are in image mode. Otherwise the status says no card was reached and names File → Open Card Image…. I won't add a new dialog here, because an error box probably already appears: the test expects user.boxes to be non-empty. A test should click Connect with no bridge and check that the status text contains that menu path.

DeleteMessages returns early only when nothing is selected, and otherwise runs DeleteJob straight away. I'll ask through AskBox before RunJob, using tr's %n plural with the selected count. A "No" returns without starting a job. This has to cover both the Delete button and the Delete key that ListPane now forwards, since both probably reach DeleteMessages. The card test should answer No once, check that no job runs and the rows stay, and then expect a second box when the real deletion goes through.